On Windows the process runner is meant to hand a started program only the handles it lists for it. Nothing pins that down today: an inheritable handle held elsewhere in this process, such as a pipe opened by another library, could reach the program unnoticed. The child would then keep that pipe open after we close our end. A regression test should hold the runner to this.

The runner already has a comment about an attribute that lets a new process inherit only the listed handles, "whatever else of this" process holds. Probably it builds an explicit handle list, but no test checks that. A pipe's read end reports ERROR_BROKEN_PIPE once every writing end is closed, so a pipe makes a clean probe. I create one with inheritable security attributes, the way an unrelated library might. Then I start the probe program with "sleep 300000" so it stays alive. While it runs, I close my writing end and call PeekNamedPipe on the reading end. If the child had inherited the writing end, the pipe would still be open and the peek would succeed. If it did not, the peek fails with ERROR_BROKEN_PIPE.

The check has to happen while the child is alive, and the stopRequested callback gives me that moment. It runs during the run, so inside it I close the write end, peek once, record the error, and return true so the program is stopped rather than left sleeping. The callback is probably polled more than once, so I guard the work with write != nullptr to do it only on the first call. Afterwards I close the read end and assert two things: that the run reports stopped, printing result.error if not, and that the recorded error equals ERROR_BROKEN_PIPE.